When a customer's debt window opens and its first refresh fails, for example because the server connection is lost, the window lists nothing and shows empty totals. Yet both printouts still act: the account statement prints a blank statement, and the payments button still asks whether to print. Until a refresh of that opening has run to its end, neither printout should print or ask. After one has, both should print what it listed.

Today `refrescar` runs its three statements inside `EjecutarAccion` before touching any grid or box, so a failed refresh leaves the previous rows and totals intact. That is fine once something has been listed. When the failure is the opening's own refresh, though, there is no previous listing. `Command4_Click` then builds a `DatosEstadoCuenta` from the empty boxes and prints it, and `Command2_Click` goes straight to its `msgAsk` question. I'll keep a per-opening flag, `listado_`, reset to false in `onLoad` next to `enAccion_`. `refrescar` will keep the boolean that `EjecutarAccion` returns and OR it into the flag, so a later failure never clears an earlier success. Both print handlers return early while the flag is false, before any question.

I prefer this to inferring "nothing listed" from empty grids. An empty customer, or one with no debt, legitimately lists nothing, and that should still print. I'm assuming `EjecutarAccion` returns true only when the action ran to its end. That needs a look. The test opens with a lost connection string and expects exactly one critical message and empty totals. Both clicks should then produce no documents and no extra message. After restoring the connection and calling `activate()`, the totals should fill in, and both printouts should print what was listed.